The command-line runner can export a feed to a file or to a folder split by category, but it cannot deliver the result to a remote server. Anyone who publishes feeds for a site today has to add a separate copy step to their script. I want an `--upload URL` step that sends whatever the preceding `--save` or `--save-by-cats` wrote to an ftp://, ftps:// or sftp:// address. It should send exactly the files that save produced and nothing else. The password must come from `FIDMORA_FTP_PASSWORD` or `~/.netrc`, never from the command line, and the step should fail clearly when there is nothing to send.

Right now `SaveWhole` does its own safe write. It builds a hidden `.name.pid.part` file next to the target, saves into it, and copies the old permissions over. It then renames the partial file onto the target with `std::rename`, and it rewrites error text so the user sees the real filename rather than the partial one. A target that exists but is not a regular file, such as a pipe or `/dev/stdout`, is written directly. `SaveByCats` just makes the folder and calls `SaveToFilesByCats`. Neither function records which files it produced, so a later step has nothing to act on.

The new upload step needs two things: an exact list of what the last save wrote, and the same write-then-replace behaviour wherever the model saves, including when it stages files for its own FTP export. For that reason I move the partial-file logic into the model, where `ExportFile` probably already handles it. The model also keeps `SavedFiles()`, which lists only regular files. `SaveWhole` then shrinks to a single call that stores that list. I prefer this to collecting the files in the runner. Listing the folder after `--save-by-cats` would pick up stale or unrelated files that this run never wrote, and those are not ours to send. Keeping the rename in the runner would have duplicated it in the model's staging path.

Each save clears `m_saved` and sets `m_savedByCats` before it calls the model, so a failed model save never leaves an earlier list to be uploaded by mistake. `Upload` refuses when the list is empty and the last save was a whole-file save, because that means the save went to a pipe or device. An empty by-category save is allowed and simply sends nothing, since a filter can legitimately leave no categories.

For the target address I take the URL's path. If the save was by category, or the path is empty or ends in a slash, I treat it as a folder and append each file's own name. Otherwise the single exported file goes to exactly that path, which lets a user rename the file on upload. The password comes from `FIDMORA_FTP_PASSWORD` when it is set, and otherwise the uploader is told to use `~/.netrc`. The `--upload-insecure` and `--upload-key` settings reach the runner through setters and are passed to `FtpUploader::Options`. The first error from the uploader stops the step, and its text becomes the step's error.

Outside this file, the parser needs to know about the upload step. It must reject an upload with no earlier save, reject unsupported schemes, and reject a password embedded in the URL, because the command line can be read by every user of the machine. It also has to parse the two global flags. The runner header gains the new members, and `main` has to pass the parsed flags into the runner. That last wiring still needs a look, since I have not confirmed it.

Tests should cover several cases. Parsing should reject `--upload` before any save, reject a URL that carries a password, and reject `http://`. After a save to `/dev/stdout`, the upload should fail with the "nothing to upload" message. After a by-category save into a folder that already holds foreign files, only the files written by that save should be queued for upload. URL mapping should be checked both with and without a trailing slash. The whole-file save should still replace its target only once the write is complete, and should keep the target's permissions.